The driver table holds far more memory than it needs with a big library, which can hold a hundred thousand drivers. Filling it reads every driver into a full list of records before any cells are built, so the whole library sits in memory at once. The table should hold only what it shows.

Today populate takes a QList<DriverRecord> from DriverDatabase::tableDrivers. That is a complete record per driver, most of it unused and zeroed. Then each DriverCell copies its own text, value, decimals and brush. So every driver is held as a whole record while the table is built, and as per-cell copies afterwards. I am replacing the list read with readTableDrivers, which hands records to a callback one at a time. Each record is squeezed into a small ListedDriver row holding the shown strings, the five numbers and the origin sets. The widget keeps these rows in a std::vector member, listed, and each cell holds only a pointer to its row and a column.

Because cells point into listed, the vector must not reallocate or be cleared while cells exist. populate therefore takes the vector by value and moves it in, and any refill has to clear the table before replacing listed. The header only needs a forward declaration of ListedDriver, since the struct lives in the source file. The database tests already switch to collecting through a helper and comparing against searchDrivers and allDrivers, including the empty case. A widget test should check that sorting and the shown values survive a refill.